Today a board that is not perpendicular-only gets no movement at all. It stays at rest, and the report prints an XSTEER line saying the per-segment path is not built yet. Oblique boards should be moved by the synthesis like the others, and that notice should go away. The reflection compensation is still not built, and the report must keep saying so.

Right now compute_and_commit leaves every board with perpendicular_only set to false idle. The test PartsNotBuiltAreSaidInTheReport depends on that. It sets board 2 to oblique and checks that column 1 of every record is 0. It also checks for the report line "XSTEER: the per-segment path is not built yet: board SECOND stays at rest." With the per-segment path now computing oblique boards, those checks describe behaviour that no longer exists. An oblique board will now have a nonzero stroke, so the rest check would fail.

I am narrowing the test to the one gap that is still there, the missing reflection compensation. It keeps board 1 with the ARC active and alpha set, and it checks that board 1 still follows the uncompensated piston_transfer stroke. It also checks that the "COMPUTE: the reflection compensation is not built yet." line is still in the report. I am not folding the oblique check into this test. What the oblique movement should look like belongs in its own tests, probably near the other synthesis cases, and those tests should pin down the per-segment positions. The same goes for the XSTEER notice: some test should probably confirm it no longer appears.